The same numerical helpers are copied into several core sources. The IEEE total-order key and its comparison appear in the star-detection code, the fix solver and the synthetic-image generator, and the star-detection code also keeps the rank selector and the MAD-to-sigma factor for itself. Bennett refraction and the low-precision-Sun aberration are duplicated too. The copies have already drifted in small ways, so a fix made to one can easily miss the others. I want one shared definition of each helper, used everywhere. Numerical results must not change, and the file comments should describe the code plainly, without the "road" wording.

In the star-detection source, the helpers live in an anonymous namespace. `total_order_key` turns a double's bits into a signed integer whose order matches IEEE totalOrder, and `total_less` compares by that key. Next to them sit `kMadToSigma` = 1.4826, `nth_total` (an `nth_element` over total order) and a full `Selector` class. `Selector` does linear-time rank selection over values streamed in chunks: a four-lane bucket histogram, then `kth`, and `median_and_mad`, which gets the median and the MAD in one gathering pass when the deviation zone stays clear of the end buckets. `robust_std_of`, `star_threshold`, `surface_sigma` and `residual_robust_std` all depend on this. Other files carry their own copies: the fix solver computes the key through `memcpy`, the synth code has a 32-bit float variant, and each of those two has its own Bennett refraction and its own Sun-based aberration vector.

The selector and the total-order comparison are general robust-statistics tools, so I'm moving them into shared core headers. The selector gets a clearer name, `RankSelector`, and the detector code includes the robust and selector headers and uses them. Nothing here holds state tied to detection, so the only edits at the call sites are the type name and the includes. I'm keeping the algorithm exactly as it is, including the "select twice" fallback when the zone reaches an end bucket or buckets get too narrow. The comments promise the result is exact whatever the sampled window is, and consumers depend on that.

I could leave each copy in place and just make sure they agree, but that is the situation that lets them drift. The `memcpy` and `bit_cast` forms of the key are equivalent, so merging them changes no results. The synth file still needs a single-precision key, so the shared header probably has to provide both the 64-bit and the 32-bit forms. I still need to check how synth uses it for its brightest-first ordering. The direct-selection path in `robust_std_of` used `nth_total`, which this file no longer has, so that path has to call the shared equivalent. I need to confirm which one it ends up using.

The edge cases sit in total order: −0 sorts before +0, and the NaN rules are written down even though the selector requires NaN-free input. In the selector, values clamped into the end buckets must still resolve to the exact rank, and the `uniform` test must still reject zero or non-finite scale. For refraction, the fix solver now computes h − `refraction_rad(h)` instead of its inline degree-to-radian formula. That is only correct if the shared function applies the same clamp at zero and the same arcminute conversion. The aberration offset also has to reproduce the old vector: the constant of aberration times the low-precision-Sun direction.

Other parts move along with this. The synth file includes the new ephemeris, random, refraction and robust headers, and the fix file includes the new refraction and robust ones. The matcher's `pair_run` becomes a shared `pairs_in_range`. `Xorshift64Star` leaves synth. I should check whether `<bit>` and `<algorithm>` are still needed in the detector file once the key function is gone, and check the build files for any new sources.

Tests should show the selector's `kth` and `median_and_mad` matching a full total-order sort on random, heavy-tailed, clamped-window and tiny inputs, covering both the uniform path and the fallback. The total-order key should order −0 before +0 and infinities at the ends, in both widths. The shared refraction and aberration helpers should reproduce the old inline formulas to within an ulp or so. Detection thresholds and fix results on existing fixtures should come out unchanged.